The one-line description of a sensor (firmware, name and serial number) is built by hand in two places: the link status text and the reconnection messages. The same goes for the helper that flattens a multi-line message onto one line. The sensor description should come from one shared place, so the two texts cannot drift apart.

The link status file has its own anonymous-namespace OneLine. It turns newlines and carriage returns into spaces, collapses runs of spaces and trims the trailing space. WithReason uses it on SensorError messages. SensorOnLink builds "firmwareLine, name, serial N" inline. The reconnection code has a private Sensor() helper that builds the exact same string for the "Another sensor answers" message. That makes two copies of one format and one text utility locked inside a single file. I'm moving both into a shared sensor texts header as OneLine and SensorLine. The other file's Sensor() goes away and it calls SensorLine instead.

In SensorOnLink I'm dropping the local id reference and calling sensor.identity() directly. The guard stays the same: it returns "not identified" when the sensor is disconnected or the firmware is empty. A test should pin the exact SensorLine format, including the ", serial " separator. It should also check that OneLine still collapses spaces, handles CR/LF and trims, and cover an empty-firmware identity.